The CLI turns CLI11's English usage errors into Vietnamese through a table of regular expressions built on std::regex. Those messages carry whatever the user typed, and the patterns lean on greedy (.*) groups, so a long or unusual argument can make matching very slow or even exhaust the stack in a backtracking engine. A typo in the command line should never hang or crash the tool. Please keep every current translation exactly as it reads today, keep the fallback prefix for unknown messages, and make the matching cost predictable no matter what the input is.

Right now usageErrorText keeps a static vector of std::regex and replacement pairs, ordered from most specific to least. For each one it calls std::regex_match on the whole English message. The first pattern that matches is used with std::regex_replace, so $1, $2 and $3 copy the text the user typed into the Vietnamese sentence. If nothing matches, the result is "Lệnh không hợp lệ: " followed by the English text. The logic is sound. The weak point is the engine. Several patterns, such as "^(.*): (.*) not in (\\{.*\\})$" and "^(.*) requires (.*)$", place two or three greedy wildcards against input the user controls. The common std::regex implementations backtrack, and some recurse per character, so a long option value can cost a lot of time and probably stack as well.

I am moving to RE2, because its matching time is linear in the input and it does not recurse on the subject string. Another way would be to keep std::regex and cap the message length or make the patterns tighter. That only shifts the limit, and truncating would damage the text we echo back to the user. Every construct the table uses already works in RE2: anchors, character classes, optional letters, the non-capturing (?:was|were) and the escaped braces. RE2 also picks leftmost-first like Perl, the way ECMAScript does, so the greedy groups should split "a requires b requires c" the same way they do now.

The rewrite syntax is different. RE2 uses \1 where std::regex uses $1, so every replacement string that copies a group changes to use \\1 and the like in the C++ source. None of the Vietnamese strings hold a literal backslash, so no extra escaping is needed. RE2 objects cannot be copied, so the table stores std::unique_ptr<RE2> and the add lambda builds each one with make_unique. The table still starts once, as a function-local static.

For the loop, I keep the full-match requirement with RE2::FullMatch, then run RE2::Replace on a copy of the message. Every pattern is anchored with ^ and $, so the single replacement covers the whole string and gives the same result as regex_replace did. Replace returns false if the rewrite names a group the pattern lacks. Checking that return value means a bad entry falls through to the next pattern or to the fallback, and we never return a half-rewritten string. A pattern that fails to compile makes FullMatch return false, so it is skipped without any error reaching the caller. That is acceptable, though checking ok() during setup would catch a typo sooner.

RE2 treats its input as UTF-8 by default. CLI11 messages that echo raw arguments might hold invalid byte sequences, and how (.*) behaves over those still needs a look. The same is true for any translation test that passes in Vietnamese or other non-ASCII arguments. The build also has to find and link re2, so the build files need to change along with this.

Tests should pin down each phrase in the table with a sample CLI11 message and its exact Vietnamese output, including the ones with three groups where the order changes, like "Expected exactly 2 arguments to --x, got 1". They should also cover the ordering cases, for example a message that could match both "is required" and a more specific rule. The fallback prefix for an unknown message needs a test too. Last, one test should feed a very long argument, tens of kilobytes, through the two-wildcard patterns and check that it finishes at once and gives the right translation.